IVF-Flat ranking does not give the same answer for a query in every batch. If only a few queries in a chunk probe a cluster, their distances to that cluster's rows take a different arithmetic path from the one used when many queries share the cluster. The rounding then differs, so near-ties can swap places and the reported distances change with what else was in the batch. Results and distances should be identical however queries are batched, as if always computed exactly. The fast handling of sparsely probed clusters should be kept.

Today ChunkScan groups each query's probe slots by cluster and cuts them into tiles of up to kQueryLanes queries over blocks of kRowBlock rows. A tile with fewer than kRowLanesBelow (8) lanes goes through SumRowLanes, which puts candidate rows in the vector lanes. Wider tiles go through SumWithQueryLanes. For cosine the sum is then divided by the product of the square-rooted norms, and a zero denominator gives 1. The visit callback gets a bare float pointer into the walk, and the ranking offers every value straight to TopK.

The two paths sum the terms in different orders, so they round differently. Which path a (query, cluster) pair takes depends only on how many queries in the same chunk probe that cluster and where the query falls among them in the cluster's groups of kQueryLanes. So a query's distances, and its top-k order at near-ties, depend on batch composition. That is the inconsistency I need to remove.

I could drop the row-lane path, but then thinly probed clusters lose the vectorisation that made it worth having. I could also force it to sum in the per-query order, which amounts to the same loss. Instead I will treat the narrow path as an estimate, now EstimateRowSums with the dimensions in the lanes, under kEstimateBelow. Each Slot records its probe index. When tiling, I fill exact_, one byte per (query of the chunk, probe), from the lane count of its group. VisitQuery then hands the visitor a Walk that carries the distances together with those flags. The ranking can then bound each estimate, discard what certainly cannot make the top k, and recompute only the survivors exactly. The recomputation presumably goes through the new batched ComputeDistances, whose cosine finish is shared through CosineFromSums. That path still needs a check that it matches the wide-tile values bit for bit.

The bound comes from EstimateBound, built from EstimateRelativeError(dim). If that error is not finite, the slack is infinite and no estimate is refused. For squared Euclidean the terms are non-negative, so the bound is relative: scale 1 − 3·error plus a subnormal slack. The upper side uses 1 + 4·error, which also absorbs the roundings inside PairwiseAtMost, and a slack of at least the smallest normal float. Cosine needs an additive slack, and that slack only holds if the norms product is not tiny. So in the estimated path, any denominator below kSmallestEstimatedDenominator (2^-60) writes a quiet NaN, and such pairs are always recomputed. The ranking keeps a NaN as a contender because the refusal check requires a finite value, and KthSmallest ignores NaN and infinities. Exact zero denominators on the exact path still give 1.

Other edge cases: queries whose probed clusters are empty still get visited with their exact_ row, which assign fills with zeros. With k = 0, KthSmallest starts at minus infinity and refuses everything. Until k finite values are seen, its value stays infinite, so nothing is refused early. The header needs the Walk struct, the EstimateBound declaration and EstimateRelativeError. The visitor's signature changes in the explicit instantiations, and the ranking file, top_k (KthSmallest) and distance utilities change with it.

A test should run one query alone and then inside a batch where eight or more queries probe the same cluster, and require identical ids and distances, for both metrics. It should also cover near-tie candidates, cosine vectors whose norms product falls below the cutoff, zero vectors, k larger than the candidate count, and k = 0.